The empty word database (an SQLite file holding an empty tbWords table with one text column Word) is made in three separate places: the scratch-database code, a test helper and the build's template generator. Each does it differently, and they can drift apart. There should be one shared way to make it that every caller uses.

Today createWordDatabase lives with the scratch database code. It truncates the file, opens it through Database and creates tbWords. The test helper makeWordDatabase repeats the file creation inline and calls qFatal on failure. The template tool goes straight through QSqlDatabase with its own connection name and error printing. All three encode the same table schema, so a schema change has to be made three times. The benchmark includes the scratch database header, probably only to get this function. I want the function in the word-table module instead, because the table's shape belongs there and the CLI's scratch database is the wrong place for the tool, tests and benchmarks to depend on.

So I move the definition into the word-table file, next to WordTable, and give it the QFile include it needs. Its behaviour stays the same: truncate the file, throw Failure if the file cannot be opened, then create the table. I move the declaration into that header, and scratchdatabase includes it. The test helper calls it and then reopens the file to run its extra SQL. The template tool catches Failure, prints description() and returns 1. A test should check that the file it makes has an empty tbWords with a Word column, that an existing file is overwritten, and that a path that cannot be written throws Failure.